The "Laufbahn Prüfen" button on the main window does nothing when clicked, and it has no tooltip. Clicking it should check the current course plan, open the report window over the main window so the student can read the findings and print the choice slip, and hide unused Abitur subject boxes as the tidy-up button does.

In Anfangszustand the AbiFaecherPruefen button gets its caption "Laufbahn Prüfen" but an empty hint string. In HandlerBinden it is missing from the table of buttons and handlers, so a click has no effect. The fix is to give it a hint, "Prüft die Laufbahn und ermöglicht den Ausdruck des Wahlzettels", and to bind it to a new TForm1::AbiFaecherPruefenClick in that same table. Binding it there follows the pattern the other buttons use. The handler needs a declaration in the form header and a body in the form's source file.

The handler takes the report window from m_programm.meldungsfenster(), places it for the screen size, deactivates the main window, then shows and activates the report. The check runs when the report becomes active. After that the handler hides the empty AbiBox entries, sets AbiLeerVerborgen to 1 and renames AufraeumenBut to "alle Abiturfächer anzeigen", which keeps the tidy-up toggle consistent. A test should confirm that the click is bound, and that the report is produced and the empty boxes are hidden. A command-line check that shares the report window's activation path probably makes that easier to test.